On CPU devices that run work-items in SIMD lanes, such as rusticl's llvmpipe, the kernel shape is picked per kernel: nbody_sim gets the GPU shape and postprocess the CPU shape. The GPU shape ran postprocess a little faster there too, so every kernel on such a device should take the GPU shape. The shape should depend on the device alone.

Today chooseKernelShape takes the kernel name. Unless a shape is forced, it gives the GPU shape to GPUs and accelerators. On a CPU whose preferred float vector width is 1 it gives the GPU shape only when the name is "nbody_sim". Postprocess therefore gets the CPU shape on llvmpipe, although the README measurements say the GPU shape ran it a little faster. I could widen the name test to list postprocess as well. But once every kernel that has two shapes agrees, a name check only invites drift. sine_wave has one shape, so the choice does not matter for it. So I drop the kernelName parameter, and the rule becomes: GPU or accelerator, or float width 1, gives the GPU shape. The forced shape and the query failures behave as before, falling back to the CPU shape.

Every caller has to follow the new signature: DeviceBench::describe, DeviceBench::useKernel and DemoView::buildKernel. The header comments and the rule's comment have to stop talking about per-kernel shapes. A test should pin three cases. A float width of 1 on a CPU gives the GPU shape whatever the kernel. A width of 8 or 16 on a CPU keeps the CPU shape. A forced shape or the environment variable still overrides the rule.